The purchase query is going to run on a worker thread so that the user can watch its progress and cancel it. Error reporting does not support that today. The warning, ask and quiet reports touch the screen, the beep, the pointer and the error-reported notification directly, so calling them from a worker thread is wrong. Reports should behave the same from any thread, and the caller should wait for the answer. A statement the user cancels should also be recorded without a failure box, because the window that ran it already tells the user it stopped.

Right now WriteErr, WriteErrAsk and WriteErrQuiet do their work on whatever thread calls them. They notify that an error was reported, beep, append the record, show a message box and reset the pointer. The program watches those notifications and shows its boxes on the application's thread. Once a query runs on its own thread and throws a Failure that QryData catches and reports, all of this would run off that thread. That matters for the screen, for the interceptor used by tests, and for whoever listens to the notifications.

The fix is to wrap each report's body in onAppThread so the whole report runs on the application's thread while the worker waits. WriteErrAsk returns the user's answer through it. I wrap the entire body rather than only the box because the order matters: notification, beep, record, box, pointer. Doing all of it in one hop keeps that order together and keeps the record append on one thread. The dialog functions (MsgBox, Beep, the pointer setters) are being made thread-aware too. When WriteErr calls them, it is already on the application's thread, so onAppThread presumably just runs them directly. I should check that onAppThread does not deadlock or re-queue when nested.

Cancellation is the second need. When the user stops a statement, the Failure carries FailNo::Cancelled. Showing a warning box for that is noise. Inside WriteErr I route that case to WriteErrQuiet, so it is still recorded and still notified, but as the Quiet form. WriteErrQuiet's own onAppThread call is then nested. WriteErrAsk stays as it is for cancellation, because it asks a question the caller needs answered. The header comment must describe both behaviours.

Tests should check two things. First, a cancelled QryData produces exactly one report, labelled "fmMTL630_QryData", numbered FailNo::Cancelled, in the Quiet form, and no recorded boxes. Second, a report made from a QThread shows its boxes through the application's thread, with the worker waiting until they are done.